When a connection lists several hosts, the description shown to the user ("<database> pe <host>") can name the wrong server. It only looks at the first host and the first address, so a local socket listed first, or an empty first address, hides the TCP server actually in use. The description should name the first network host, or else the first non-empty address.

Right now `Citeste` builds the host part of `sir.Descriere` from `Lista(e.host).front()`. If `GazdaDeRetea` rejects that entry, it falls back to `Lista(e.hostaddr).front()`. So with a list like a socket directory followed by a real hostname, the hostname is never considered. The first hostaddr entry is used even when it is empty, and then the text degrades to "serviciul …". Calling `front()` also probably assumes `Lista` never returns an empty vector, which I would rather not rely on.

I'll move the choice into a small helper next to `PeRetea`. It scans every host for the first one `GazdaDeRetea` accepts. Failing that, it takes the first non-empty hostaddr, and it returns an empty string when neither exists. `Citeste` then uses the helper only when `peRetea` is true and keeps "acest calculator" otherwise. The existing empty-string fallback to "serviciul …" and the port suffix stay as they are. Tests should cover a socket-then-TCP host list, an empty-then-set hostaddr list, and a purely local setup that still reads "acest calculator".